The terminal view has no way to bring the cursor's row back on screen after the user has scrolled away into history, and that should not happen while a program holds the screen with synchronized output (mode 2026). The view also cannot take its default foreground and background from the desktop palette's text colours. A host should also be able to attach a developer debug overlay to a view and get it back later.

The header already exposes the terminal, selection and accessibility services. It has setters for the native foreground and background colours and scrolling through scrollTo. What is missing is an operation that computes where the caret is. I want ensureCaretIsVisible to take the cursor's absolute row as buffer.y() + buffer.yBase(). If that row is above yDisp or past yDisp + rows - 1, it scrolls to yBase, the bottom of the live screen. It returns early when m_terminal->synchronizedOutputActive is set, so a program in the middle of a synchronized update does not make the viewport jump. configureNativeColors reads QPalette's Text and Base roles and passes them to the existing native colour setters, so the colours still reach the terminal the way they do today.

For the debug overlay I store a QPointer<TerminalDebugView> and not a raw pointer. The overlay is a separate widget and can be destroyed on its own, and the pointer then reads back as null instead of dangling. That needs the QPointer include and the TerminalDebugView header. Tests should scroll to the top and turn mode 2026 on, then check the viewport stays at 0. After the mode is turned off, the viewport should be at yBase and userScrolling() should be false. They should also check that the palette colours end up as the native foreground and as the terminal's background.